The table listing every image the indicator and live pages show, along with its display size and whether it animates, is long and repetitive. Each picture in a family has its own line, and each line repeats the family's size and an animated flag by hand. The file is hard to read and easy to get wrong when a family gains a new image. I want the same set of entries, with the same sizes and the same animated markings, written so each family's size and its one animated member are stated once.

Right now PageArtwork builds a vector of Artwork by brace-initialising one entry per image. The two live-page pictures come first at 48 by 48, with the logging one marked animated. Then come the fan, LED, lamp, thermometer and switch images, each cast to int through a small id lambda and given its size and flag. After that a loop appends each thermometer level at 36 by 108, not animated. Within a family every entry carries the same size, and at most one member animates: FanSpinning, LedRed or LampRed. The switches and the thermometer have none.

I'll keep the two live pictures as literal entries, since they are plain ints and not IndicatorImage values. For the rest I'll use an add lambda. It takes an initializer_list of images, a QSize, and the one image that animates. Families with nothing animated pass I::None. I'm assuming None never appears among the listed images, which is worth a quick check on the enum. The thermometer-level loop can call the same helper with a single-element list, so the id lambda goes away. The order changes a little because ThermometerGrey now comes after the switches. That matters only if something downstream depends on the position of entries in this vector, and it probably doesn't, but I'll confirm.

A test should pin down that the resulting set is unchanged: the same ids, each with the same size, and animated true for exactly kPictureLiveLogging, FanSpinning, LedRed and LampRed. I'd compare it without relying on order.